The gateway child (zjx-service) listens on a loopback port that nothing holds for us once it ends. When the service crashes or is stopped, the port is free again before the program has stopped sending requests there. Another local program could take it in that window and receive requests meant for our service. The port should stay in this program's hands for as long as a request might still be on its way to it, and only be released once nothing is sent there any more. No socket should leak across restarts or failed starts.

Today start() creates the secret pipe and passes its read end to the child with --secret-fd. The child modifier clears FD_CLOEXEC on that descriptor between fork and exec and arms the parent-death signal. The listening address is probably chosen by the service itself and reported on its start-up line. onFinished tells HttpClient at once through serviceEnded(true), and the comment there already says whoever binds the port next must get nothing. But the port is released the moment the child's process goes away, so there is a window between the child dying and this program noticing. In that window another process can bind the same port and receive whatever requests are already in flight.

The cause is ownership. Only the child holds the socket, so the kernel frees the port when the child dies. The fix is for this program to create the listening socket and hand it to the child. makeListeningSocket opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero so the kernel picks a free one, and listens with a backlog of 1024. The descriptor is kept in m_portFd and passed as --listen-fd next to --secret-fd. In the child modifier I clear FD_CLOEXEC on it the same way as on the secret, so it survives exec only in the child. While our copy stays open, the port cannot be bound by anyone else. A connection that reaches it after the child is gone just waits in the backlog, and is dropped when we close it.

I could instead reserve a port, close it and let the child bind that number. That only moves the race to start-up. Holding the descriptor is the only way that leaves no gap at either end. closePort is the one place that gives the port up: it closes the descriptor and sets m_portFd back to -1.

The release points need care. In onFinished, closePort comes only after serviceEnded(true), so HttpClient has stopped sending before the port can be reused. endProcess used to return early when the process was not running. I am restructuring it so the terminate-then-kill sequence runs only for a live process, and closePort runs either way. fail() closes the port too. start() calls closePort before making a fresh socket, so a restart never keeps two descriptors. If the socket cannot be made but the pipe can, the secret's read end must also be closed, which the old failure path never needed. The new member m_portFd and the two helpers go in the header.

The service has to accept --listen-fd and listen on the descriptor it is given instead of binding its own. That side still needs a look, and so does whether the start-up line still reports the port, since HttpClient's address probably comes from there. If the service ignores the new argument, the parent's copy would hold a port nobody serves.

A test should pin down that after the child is killed, binding its port fails until HttpClient has been told and the port closed. After that the port should be free. Repeated restarts and failed starts should leave the number of open descriptors unchanged. A start where the socket cannot be made should fail cleanly without leaking the secret pipe.